This menu-definition source doesn't match the project's formatting style. The `Group` enum crams its enumerators onto two hand-wrapped lines, and in the Sequence menu a separator and the "Next N" item sit on separate lines, unlike their neighbours. The layout should match what the project's formatter produces, with no change in behaviour.

The `Group` enum lists kNoGroup through kSequenceGroup across two lines, with a manual continuation indent. In the Sequence submenu's item list, `separator()` and `item("&Next N", kNextN, {"Ctrl+N"})` are split over two lines. Just above, the same list already places `separator(), checkItem("&Reverse Complement", ...)` together on one line. This is probably hand-edited code that the formatter would lay out differently. It produces churn whenever someone runs the formatter on the file.

I plan to put one enumerator per line inside braces. For the Sequence list, I'll join the separator and the Next N item on one line, matching the earlier separator/checkItem pairing. Leaving the enum on one wrapped line isn't an option, because the formatter breaks it anyway. The enumerator order and values stay exactly the same, since `kNoGroup` is used as the default group in `item`. The entries, shortcuts and commands are untouched, so the menu bar behaves the same. No new test is needed. The existing build and menu tests should pass unchanged, and a formatter check on the file should report no diffs.